When a client connects, a value that a page sends with Send while the server is still building the greeting can reach the client before the greeting does. Building the greeting can take a while, for example for the clip grid. The greeting must always be the first thing a new client receives, and nothing may overtake it.

Today directReady_ holds back only Post. It is cleared in Accept after queueMutex_ has been released, and it is set true once OnState has queued the first packets. Send calls into Queue, and Queue checks only the connection, sendEnded_, the fd, the client count and whether the queue is full. So a Send from another thread while OnState is still running gets queued ahead of the greeting. I'll make Queue refuse a packet while directReady_ is false. OnState queues the greeting through the same path, though, so its own packets have to pass. A thread_local marking the server whose OnState is running on this thread lets those through without a separate greeting queue. The other choice, letting Send wait on a condition until the greeting is done, could block a page thread.

Clearing directReady_ should move inside the queueMutex_ block, next to the ++queueClient_. That way a Queue call that sees the new client's count also sees the flag cleared. Packets refused during this window are dropped, not kept for later, so the header comment on Send should say so. The test's OnState signals and then blocks on a promise. The test calls Send during that wait, releases OnState, and then expects the client's first packet to be the greeting.